TsEntityDB's AddEntity and AddObject take raw pointers and quietly adopt the caller's reference. At call sites it is unclear who owns what, and a reference can leak or be released twice by mistake. The database should take ownership explicitly through a counted reference, and every caller should hand its reference over visibly.

At present AddEntity(TsEntity*) and AddObject(TsObject*) wrap the raw pointer with OmRef::Adopt inside the database. The comment says the caller hands over no reference, yet the database treats the pointer as owning. So each bare `new` passed in is an implicit ownership transfer, and a caller who reads the signature cannot see that. I am changing both signatures to take an OmRef by value. The database then moves that reference into m_entities or m_objects, or drops it in favour of the one TakeFromGarbage returns. When AddObject receives an entity, it detaches the reference and re-adopts it as an OmRef<TsEntity>, so the count does not change.

In this file, the stress setup creates teams, characters and squads with `new` and keeps using the raw pointers after adding them. So each call site wraps its pointer in OmRef<...>::Adopt at the point of hand-off. The pointer stays valid because the database holds a reference to it. Callers in other files need the same treatment, and so does the player's AddCharacter. Tests should confirm that reference counts stay unchanged, for example the light object count of 2 in the flicker test.